Today every control event calls the program's callback at once. This happens even while the program is quitting, or while another callback is still running. That can re-enter a callback or act after the program has asked to quit. Events should pass through a check that can hold back a callback that must not run now.

Right now Panel::raise calls control.callback with the handle, control id and event whenever a callback is set. The panel has no idea whether the engine is quitting or already inside a callback. Only the engine knows that, through its loop state and its count of running callbacks. So I don't want to teach Panel about engine state. Instead I give Panel an optional gate, a std::function passed in at construction. When an event comes, raise wraps the callback call in a lambda and hands it to the gate together with the panel, the control and the event. The gate either calls it or drops it. The gate defaults to empty, in which case raise calls the callback directly as before, so existing constructions keep working.

Raise still returns early when there is no callback, so the gate never sees events that have nothing to call. The engine passes a gate from loadPanel that forwards to its own gate method. The quitting and stop-request bookkeeping is engine work. Tests should check three things: with no gate, events reach the callback; a gate that declines means the callback never runs; and a gate that calls the lambda delivers the right handle, control id and event.